A fragility analysis needs to re-analyse the chosen joint at a given value of an incremented quantity, the same way the incremental analysis does. Today that sequence lives inline in the incremental loop, so any second caller would have to copy it and risk drifting. Make it reusable from both.

Right now runIncrementalAnalysis does the per-step work inline. It works out once whether any combination in the chain is seismic, which means c from 3 to 6 inclusive. Then, for each step, it calls applyIncrementalValue, calls recomputeIncrementalLoads with that flag, and runs analyseCombination for every combination of the chain in order. The fragility-curve work, probably its limit-state evaluation, needs exactly this at arbitrary values rather than at stepped ones. Copying those lines a second time would invite drift in the seismic test or in the chain order. The order matters because each combination starts from the cracks and uplift left by the one before at the same value.

I'll move the sequence into a function declared beside applyIncrementalValue and recomputeIncrementalLoads. It takes the chain as a std::span<const int>, so the vector in the incremental loop and any other contiguous container can both pass it. The seismic flag is then recomputed on every call instead of once per run. That is only a scan over a short chain, cheaper than the analyses it precedes. The implementation file needs crack_analysis.h, and the incremental loop loses its <algorithm> include and its inline body. A test should check that the incremental outputs are unchanged, including for a chain that holds a seismic combination. It should also check that calling the function at a value gives the same joint state as the matching incremental step.